MoveTable and ReplaceTableWith answer every failure with kAccessDenied, whatever the cause. A full disk, a failing device and a table held by another station all look alike. Callers need the real code so they can tell users what went wrong and react in the right way.

Today FileFailure turns an os::Status into a plain runtime::RuntimeError and keeps only the message, so the code is lost. MoveTable and ReplaceTableWith catch RuntimeError and rebuild a status, always with kAccessDenied. HoldTableAlone throws a plain engine error on a lock conflict, and StagedFile::Hold also throws bare messages. Stopping the catch sites from choosing a code is not enough, because the code is already gone by the time the exception arrives. I will give the exception a FileSystemError subclass of RuntimeError that carries the os::ErrorCode. FileFailure will throw that subclass, and a ThrowFileError helper will cover cases like the lock conflict, which should report kSharingViolation. A StatusOf helper turns any RuntimeError back into a status, falling back to kGeneralFailure when the error is not a FileSystemError. Since FileSystemError is still a RuntimeError, existing catch sites keep working.

There is one edge case in StagedFile::Hold. When the last attempt fails with a real status, it should pass through FileFailure so its code survives. When the last attempt "succeeds" but the file keeps changing, it stays a plain engine error. The header comments on MoveTable and ReplaceTableWith need the codes spelled out. Tests should check that MoveTable against a table another station holds returns kSharingViolation, that a disk-full failure returns kDiskFull, and that a non-file engine error comes back as kGeneralFailure.